Every launch of the app reads every notebook file in full to check that it is sound, even when nothing has changed since the last launch. This makes start-up slower as the number of notebooks grows. A file that passed its check should be trusted in later runs until it changes.

Two related problems need fixing as well. A notebook whose owner has made it read-only should still open for browsing, and any attempt to write to it should be refused with a notice that names the file. A failure to list the notebooks folder should be reported as the store's usual path error, not as a raw filesystem exception.

Today `problemOf` stamps the file with `stampOf`, which gives its size, its modification time in nanoseconds and its inode. It then looks in `verdicts_`, an in-memory map keyed by full path that holds both sound and damaged verdicts. That cache lives only as long as the `NotebookStore`, so every new process calls `notebookFileProblem` on every notebook again. The fix is to persist the "passed" verdicts. I will store them in a record file in the app folder, next to `conversations`, keyed by file name and stamp.

Only passes go into the record. Damaged verdicts stay in memory as `damagedVerdicts_`, and `Verdict` now holds a plain `FileProblem` instead of an optional. A damaged file is cheap to report again, and it is exactly what the user might repair between runs, so there is no point persisting it. When a check finds a problem, I `forget` the name in the record. When a file passes, I erase any damaged verdict for it and `rememberPassed`. `rememberSound` writes to the record and saves at once, because the store has just written that file itself. The stamp helper moves out to a shared `FileStamp::of` so the record and the store use the same stamp.

The pages call `initialize` before each of their operations. So I load the record only when the record path differs from `checks_.path()`, and clear `damagedVerdicts_` at that point, since a new folder invalidates them. After that, the copy in memory is kept in step by every save, and `initializeLocal` saves once at the end of a scan. I prefer this to reloading on every `initialize`, which would add a file read to every page operation. Keying by file name is enough because the record belongs to one folder. A replaced file gets a new stamp anyway, since its inode and modification time differ.

For read-only files, `openNotebookFile` will check the owner-write bit in the file's mode before opening. It deliberately does not ask whether a write would succeed: a privileged process could be allowed to write, and the app should never write into a file its owner locked. `prepareNotebookFile` gains a `readOnly` parameter. In that mode it opens a `SqliteConnection` with `Access::readOnly`, which means SQLite's read-only flag and no create. It runs a trivial query on `sqlite_master` to prove the file reads. It skips the pragmas and schema work. Any `alongOpen` callback still runs inside a transaction, so that a write is refused the normal way. The connection needs to map a read-only SQLite error on such a connection to `ReadOnlyDatabaseError` carrying the file name, including the `exec` path. A read-only file at an older schema version is left unmigrated. Whether the readers cope with that probably still needs a look.

`listNotebookFiles` switches to error-code iteration, so that both the opening of the directory and any step of the iteration can fail without throwing `fs::filesystem_error`. Either failure is turned into a `PathError` for the folder with the message "cannot list the notebooks folder", which matches the store's other errors.

Tests should pin down four things. First, a check made in one process is recorded for the next. Second, an unchanged file the record vouches for is not read again. I can show this by planting a record entry for a junk file and seeing it listed as a notebook. Third, once that file changes, it is checked again and reported as damaged. Fourth, a file with its write bit cleared opens and browses, and a write to it raises the read-only error naming the file.